When filling a time grid fails partway, usually because memory runs out, the output vector is trimmed back to its old length but keeps the large capacity reserved for the expected points, plus whatever it grew to before the failure. The caller therefore holds on to memory from a grid that never completed, which is the worst outcome when the failure was a lack of memory in the first place. After a failed fill, the caller's output should be exactly as it was before the call, including its capacity. A successful fill should produce the same points as it does today.

Today `appendGrid` records the output's size, reserves room in `out` for the expected points (capped at `kReserveMax`), and runs `fill()`, which pushes points straight into `out`. If anything throws, it resizes `out` back to the recorded size and rethrows. The contents come back, but the capacity does not. The reserve has already taken up to `kReserveMax` extra elements, and a fill that ran past the estimate may have grown the buffer further. `resize` never gives any of that memory back. The caller gets a vector that looks untouched but holds a large block of memory, and the usual failure here is `std::bad_alloc`.

`shrink_to_fit` is the obvious patch, but it is only a request and can itself allocate. It also cannot put back the exact capacity the caller had. I would rather never touch `out` until the work has succeeded. So I build a separate vector, reserve `out.size()` plus the bounded estimate, copy the existing elements into it, let the fill append to that vector, and then swap it into `out`. If the reserve, the copy or the fill throws, the local vector is destroyed, its memory is freed, and `out` is left exactly as it was. On success the swap cannot throw. The old buffer is released when the local vector goes out of scope, and `out` ends up with the new vector's capacity.

The cost is one extra copy of whatever `out` already held on every call. The records look like small plain structs (`FloatData`, `IntData` and the templated `T`), so that copy should be cheap compared with the grid itself. Because the copy goes into a buffer reserved beforehand, `assign` should not reallocate. If `out` starts empty, the copy does nothing. The growth past `kReserveMax` still works as before, since the new vector grows normally.

The fill callback must now write into the vector it is handed rather than into `out`. I will change it to take that vector as a parameter. Every callback that uses `appendGrid` has to be updated, including nested lambdas. In `fullDatas` that covers the single-sample branch and the main walk, plus the calls to `before`. In the float `calcLineValues` it covers the before and after fill lambdas, the `lineRun` call and the `floatLine` push. In the integer version it covers the `before` call inside `walkLine` and the `intLine` push. `walkLine` itself receives the new vector too. A stray `out.push_back` left inside a callback would compile without complaint, and its points would then be lost silently when the swap replaces `out`, so each capture needs checking. `before`, `walkLine` and `lineRun` take the vector as a parameter, so they should need no internal changes. They are still worth a quick look to confirm they write only through that parameter.

The comment above `appendGrid` should be rewritten. It should say that the fill runs on a copy, that the copy becomes the output on success, and that on failure the caller keeps the output as it was, capacity included.

For tests, a successful call on a non-empty `out` should produce the old elements followed by the grid points, in the same order as before. For the failure case, I would use a record type or allocator that throws after a set number of pushes. The test should then check that `out` has the same size, the same elements and the same `capacity()` as before the call, and that the exception reaches the caller. Running one grid longer than `kReserveMax` would confirm that growth past the reserved room still works.